String concatenation with CString costs noticeably more than the same work on std::string. Every `+` and `+=` is an out-of-line, exported call, and several operator+ overloads first copy the left operand and then append to it, which can allocate twice. Code that builds paths, INI lines and messages by chaining `+` pays for this on hot paths. Concatenation should cost what std::string's does, with the same results as today: null `const char*` operands still count as empty, and a temporary left side is still appended in place. Existing callers must not change.

At present the three `operator+=` overloads and all eight `operator+` overloads live in the implementation file. The friends are declared `KRD_API`, so each concatenation is an exported function call that the compiler cannot see through at the call site. Several of the overloads also do more work than they need. `operator+(const CString&, const char*)`, `operator+(const char*, const CString&)` and the two `char` variants copy one operand into a new `CString` and then `+=` the other. That is one allocation sized for the first piece, and often a second when the append grows it. Only the CString-plus-CString case reserves the full size before appending.

I want each of these to compile down to what the matching `std::string` expression does. std::string's `operator+` already allocates the whole result once. So the simplest route is to define the operators inline in the class body, building the result as `a.m_text + b.m_text` (or the `const char*` and `char` variants) and wrapping it in a `CString`. The rvalue-left overloads can become `std::move(a += b)`, which appends in place just as they do now. The `+=` overloads move into the header as well, because they are tiny and the rvalue overloads call them. I could instead keep everything out of line and add `reserve` calls to each overload. That would remove the double allocation, but it would still leave an opaque call, and it would repeat the size arithmetic that std::string already does. Inlining is less code and matches the stated goal.

Null handling needs care. The current `+=(const char*)` skips a null pointer, and std::string's operators would crash on one. I'll add a private static helper that turns null into an empty literal. `+=(const char*)` and both `const char*` overloads of `+` will go through it, so a null operand on either side still reads as empty. The `char` overloads need no guard: `a.m_text + b` and `b + a.m_text` with a `char` are ordinary std::string overloads. Because the helper is private and the operators are friends defined inside the class, they can use it and `m_text` directly.

Once the operators are inline, their `KRD_API` markings go and the out-of-line definitions are deleted from the implementation file. I still need to check whether any client relies on those symbols being exported from the library. Callers compiled against the new header will get the inline versions, but anything linked against the old exports would need a rebuild. While I'm in the file, I'll also split the one-line function bodies and the over-long lines to match the brace and width style used elsewhere. That part is purely mechanical and changes no behaviour.

Edge cases to keep in mind are empty operands, null `const char*` on the left and on the right, a `char` on either side, and chains such as `a + "x" + b + 'c'`. In those chains every step after the first takes a temporary and should hit the rvalue overload rather than copying again. Self-concatenation (`s += s`) goes through `m_text += text.m_text`, which std::string handles correctly for aliased arguments.

Tests should pin down each overload's exact result. That includes null on either side of a `const char*` concatenation giving just the other operand, and `+=` with null leaving the string unchanged. For the rvalue overloads, the test should check that the returned value holds the concatenation and that long chains produce the expected text. A comparison against the same sequence built with std::string would guard the contents across the whole set.